Multi-column HWP documents from the word processor lose part of their column setup when we read them. Only the column count and gap come through. Unequal column widths, the line between columns (its kind, width and colour) and the column direction are not exposed. So the editor cannot lay the columns out as the author set them, and it is unclear whether saving keeps them. Each column definition in the sample files should read exactly as its bytes say and write back byte for byte. When a section's count or gap is changed, its line and kind should survive.

Today `ReadColumns` reads the control header's id, then the property word, then the gap, and stops there. From the property word it takes only the count, in bits 2 to 9, clamped to at least 1. Everything after the gap is ignored: the column kind in bits 0–1, the direction in bits 10–11, the equal-width flag in bit 12, the per-column widths and gaps, and the separator line. Unequal widths, a red separator and right-to-left columns therefore have nowhere to live in the model. Writing them back can only copy or guess.

I am completing `ReadColumns` and pairing it with a writer. The writer has to reproduce the record exactly, which means keeping more than the obvious fields. That includes the spare high property bits, the second property word that follows the gap when widths are equal, and any trailing bytes. The other option is to keep the raw record and patch the count in place. That breaks as soon as the section's count changes, because width shares written for three columns mean nothing for two. A parsed model plus a faithful writer covers both cases.

There are edge cases in the files themselves. A lone column carries a single word after the gap whatever the equal-width flag says, so `count == 1` has to be treated as equal widths. Older, shorter records have no widths and no line, and they must read cleanly with defaults. A line of kind none can still carry a width of 1; one sample has exactly that. Keeping the width is what makes the byte-for-byte comparison hold. The HWPX side will normalise such a line away, but the binary round trip must not.

The test walks three samples that have columns. It collects the section's own definition when it has records, plus every `kCold` control inside paragraphs. For each definition it checks kind, count, gap, shares, that `sameWidth` matches an empty shares list, and the line. The expected values come from the bytes of `multicolumns.hwp`, `multicolumns-widths.hwp` and `multicolumns-in-common-controls.hwp`. Writing the parsed columns must then equal the original header record's data.

For unequal widths I also want the spans over a 42520-unit body checked. The first column must start at 0. The last column must end at the body edge to within `count` units, to allow for rounding of the shares. Setting direction 1 must put the first column flush against the right edge.

Two more checks cover whole documents. Writing and rereading a document must leave every definition's records unchanged. To pin down the edit path, I copy the last definition into the first section's `columnDef` and set `columnCount` to 2 and `columnGap` to 1417. Reading the saved result must give two columns 1417 apart with no shares, and the line must equal that definition's expected line. This confirms that the section writer patches the definition rather than replacing it. The test needs the paragraph and section headers, and it skips when no samples folder is configured. The HWPX column-size output and the page painter for the separator probably need the same fields and will change alongside this.